An announcement job in a workspace has two gaps. First, nothing stops two non-dry announcement runs in the same workspace from going at once, so both can send and both can write the same ledger. A second run should wait a short, configurable time and then fail with a clear "busy" message. A dry run sends and records nothing, so it should not wait. Second, a stop requested while the sitemaps listed in a sitemap index are being read must end the gathering. It must send nothing, log nothing and report no failure, even when the index lists many parts.

Today `AnnouncementJob::run` copies the params into the sending setup, runs `Gathering`, opens the ledger and sends. Nothing keeps two runs in one workspace from overlapping. The fix is to take an `AnnouncementLock` at `lockPath(params.ledgerFile)` before gathering. The lock waits `timing.indexnowLockWait` and honours the frontend's stop flag. When the lock is busy, the result gets a new `Stage::Busy` failure. When the lock cannot be taken for any other reason, the failure is reported under `Stage::Ledger`. Dry runs skip the lock entirely. They touch neither the ledger nor the engines, and making them wait behind a real run would only annoy.

I could lock later, only around the ledger open, but then two runs would still gather and possibly send in parallel. Taking the lock first keeps a stopped or busy run from doing any network work. While I'm here I also check that the ledger is writable before `Sending`. Otherwise an engine's answer that cannot be recorded would be sent again by the next run.

For the stop case, the sitemap read already passes `frontend_.stopFlag()` as `fetchTimes.cancel`. Reading an index means fetching part after part, though, and the flag must be seen between those fetches too, not just within one. `sitemapUrls` now also takes `timing_.sitemapDeadline`. How it checks the stop flag between parts still needs a look in the crawl code.

The tests go into the job test file. The stop test runs a loopback server with an index of 1000 parts, and the part handler sets `frontend.stop`. It then expects these five things:
- `stoppedGathering` is set
- there is no failure
- there are no notes
- the only step is `ReadingSitemap`
- the logs directory is absent or empty

The lock test takes the lock itself with no wait and gives the job a 100 ms wait. It checks four things:
- the failure stage is `Busy`
- the text is exactly "another announcement is running in this workspace"
- no steps ran
- with `dryRun` set, the same job, run while the lock is still held, sends

`text()` needs `Busy` in its switch, in the group of stages whose reason stands alone.